The customer and supplier pages each build the same page frame by hand: a vertical layout with 20-pixel margins and 14-pixel spacing, then the header row. Inventory hand-builds the same title and subtitle block too. The pages should share that scaffolding so their headers and spacing stay consistent.

Right now each PartyPage subclass constructor creates its own QVBoxLayout on `this`, sets margins of 20 and spacing of 14, and then calls build_header with that layout. build_header assembles the title/subtitle column, the stretch, the disabled payment button and the primary new button, then adds the row to the layout it is given. InventoryPage copies the same title/subtitle code line for line. The repetition means margins or label object names can drift between pages.

I'll move the title/subtitle block into a free helper, make_page_header, in the shared page code so InventoryPage can use it too. PartyPage then gets build_frame, which creates the layout on `this` with those margins and spacing, adds the header, and returns the layout so callers can add their tables or tabs. A QVBoxLayout return type is more concrete than the old QBoxLayout parameter, so the PartyPage header needs <QVBoxLayout>, and the shared source needs the layout and label includes. build_frame must be called exactly once per page, because a widget can own only one top-level layout. A test should check that both party pages still show the titleLabel and subtitleLabel objects and that the payment button starts disabled.